The SQL console in the service form stores the whole console text in the per-user settings store. That store is rewritten in full on every settings write, so a few megabytes of SQL make opening and closing the form take seconds. The text should still come back when the form is reopened, including text an older version left in the store, but the store itself should stay small. A second problem is that the line-number gutter has a fixed width. Large scripts get their line numbers cut off, so line 41,539 shows as "539". The gutter should grow with the line count.

Today RestoreSqlCommand reads the text with fp->ReadString under the "SQLCommand" value, and StoreSqlCommand writes e21->Text() back the same way. The placement object writes to the registry-backed settings store. Because every write to that store rewrites the whole thing, one large console text slows down every other setting written during the form's lifetime. The fix is to take the text out of the store. I considered compressing it or writing it less often. Neither helps, because any text left in the store still gets rewritten with everything else.

I'll keep the text in a file named sql-console.sql, in the same directory as TRegistry::RootFilePath(TRegRoot::CurrentUser). It gets written through QSaveFile so that a crash mid-write can't truncate it, and the directory is created with mkpath first. On restore, the file wins if it opens; otherwise I fall back to the store value, which is how an older version's text is picked up. On store, once the file write succeeds I blank the store value, and only when it is non-empty, so that I don't cause a needless full rewrite. If the file write fails, I remove any existing file and write the text to the store. Otherwise an older file would override the newer text on the next open.

The gutter problem is simpler. CreateSqlEditor sets SetDigitCount(2) with a fixed width, and turning on auto-size lets the width follow the line count. Two things still need a look: whether GutterPixelWidth and Gutter().LineNumberText are reachable from the test, and whether the width shrinks back when the text gets short again.

The main test fills the console with over 2 MB of SQL, reopens it, and checks that the text matches. It then checks that the settings file exists and is under 64 KB. For the migration path, it deletes sql-console.sql and writes an older text straight into the store through a TUxFormPlacement on the same section. Opening the console must show that text. After closing, it must come back again, now read from the file with the store cleared. Both test parts need the registry header, UxPlacemnt, QDir/QFileInfo, and a QString printer for readable failures.

The gutter test compares a two-line text with a 41,539-line one. The label for line 41539 must be the full "41539", not cut. The width has to grow by a positive number of pixels that is a multiple of three, since that is three more equally wide digits than two. Going back to one line must restore the narrow width exactly.